The console terminal test file carries its own copies of two helpers: one runs a shell command and collects its output, the other drives a private tmux server with an 80 by 25 pane and no status line. Other end-to-end tests are arriving and will need the same ability to run the demo inside tmux and capture the screen. Rather than have each test file copy these helpers, they should live in the shared test support so every test drives tmux the same way.

Right now this test file defines `run_output` itself, which reads a command's standard output through popen into a string. It also defines a `Tmux` class. The class writes a tmux.conf that turns the status line off and names its socket after the test's pid. Its `run` starts a detached 80 by 25 session that runs the command, signals `wait-for pellox-done`, and then sleeps so the pane stays on screen. Its `capture` calls capture-pane, optionally with -e for colours. The destructor kills the server. None of this is specific to the console demo, and end-to-end tests that need it are being added. A second copy would drift from this one.

I'll move both helpers into a new shared header, tmux_util.h, in the `test` namespace next to test_util.h, so they sit beside TempDir and write_file, which `Tmux` already uses. Then this file only needs `using test::run_output; using test::Tmux;`. The existing tests keep calling `Tmux tmux(dir)`, `run` and `capture` unchanged. `kDemo` stays here because it names this file's binary. `lines_of` and `repeat` also stay, since only this file uses them.

The shared version has to behave exactly as before. That means the same pane size, no status line, the same session name "demo", and the same wait-for handshake so `run` returns only once the command has ended. It also means the per-pid socket, so parallel test processes don't collide, and the `env -u TMUX` guard, so it still works when the suite itself runs under tmux. The new header needs its own includes (cstdio, cstdlib, unistd for getpid, and test_util.h). The build has to compile it into the test targets, which I should check. The existing TmuxShowsBannerFramedWindowAndBar test, with its skip when tmux is absent, is what proves the move changed nothing.